Printing the per-student happiness list in print mode is slow on large runs. Every score is first wrapped as a list value just to be rendered, and every quoted text goes through the full byte-by-byte escaping walk, though almost all school texts are plain ASCII. I want the printed text to stay exactly the same, only produced faster.

Today `quoted_text` picks a quote with `quote_for`, then walks the text byte by byte and decodes and escapes as it goes, even when nothing needs escaping. The usual text in a school file is printable ASCII with no backslash and none of the chosen quote. For that case I can check the whole text up front, in the range 0x20 to 0x7e with neither `\\` nor the quote, and then just write quote, text, quote. Because `char` may be signed, bytes from 0x80 up read as negative and fail the `< 0x20` check, so they still take the full walk. I still need to confirm that the full walk leaves the other quote character as it is, so that both paths agree on it.

The checker prints scores with `plain_form(Value::list(...))` and builds a `Value` for each double. I will give the rendering file a function that writes a vector of reals directly with `render_real`, using the same brackets and ", " separator, and declare it in the header, which needs `<vector>`. The checker then drops its `as_values` helper. A test should compare this function with `plain_form` of the built list for the empty list, a single value, and awkward reals such as -0.0, 1e16, 0.0001, 1e-5, NaN and -infinity, so the two can never drift apart.